The main window is hard to use with a screen reader or the keyboard alone, and its look depends on the desktop theme. The drawn push buttons and links cannot take focus or be pressed from the keyboard. Screen readers hear their inner labels as clutter and read the file counts as bare numbers. The eight case options share four captions and cannot be told apart. There is no keyboard way to switch modes. The file-list editor swallows Tab. Editable combo boxes complete and change what was typed. Under dark or unusual themes the colours and toolbar captions break. The window should be fully reachable, announce each control clearly, and look the same everywhere.

Today the window builds everything in code with helpers like combo, caption and control. It puts drawn controls such as ImageButton, LinkStrip and Frame on fixed twip-based geometry. caption() only sets a buddy and copies the label text into the input's accessible name. For the counter labels (total files, selected files, names in the list) that makes the caption the number's name, but the number itself is never spoken with it. The case page creates two groups of four radio buttons with the same four captions, so an assistive tool hears duplicates. The mode tabs can only be changed by clicking or by focusing the tab bar.

I want one place that teaches Qt's accessibility layer about these custom widgets. That place is an accessibility module with a factory that installAccessibility() registers, called early in the MainWindow constructor. It makes ImageButton and LinkStrip single pressable items, hides decoration labels marked with markDecoration, and reads counters as caption plus value through markCounter. Doing this in a factory rather than overriding things widget by widget keeps the chrome classes small. Because the widgets are built before their interface could be created, the chrome constructors call refreshAccessible. On the main window side, I replace caption() for the three counters with a new counter() that sets the buddy and calls markCounter. Each case radio button gets the group title as its accessible description.

For keyboard reach, ImageButton takes strong focus, activates on Space, Return and Enter (not on auto-repeat), and paints a dotted focus frame. The tab bar gains Home and End. In the window I add QShortcuts for Ctrl+Tab and Ctrl+PageDown forward, and Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp backward. They wrap modulo the tab count so stepping past either end loops. Both Backtab and Tab forms are needed because platforms report Shift+Tab differently. The plain-text file content gets setTabChangesFocus so Tab leaves it instead of inserting a tab character. That is acceptable since the content is one name per line.

Editable combos currently use Qt's default completer. It fills in items as the user types and matches Enter case-insensitively, silently rewriting input such as a prefix whose case matters. Rather than turning completion off with a null completer, which I would have to check works across versions, I give each editable combo a case-sensitive QCompleter over an empty list. It then never proposes anything and never folds case.

For appearance, applyWindowColours now sets a fixed light palette taken from the Fusion style's standard palette, with plain white as a fallback if that style is missing. It is built once statically. Its painting code must then read colours from the widget's palette, not QApplication::palette(), or it would still follow the theme. That is why TabControl and the fill painter switch to palette(). The toolbar also takes the window's font and gives each button an equal fixed width from the toolbar width divided by the button count. A larger theme font then cannot push the twelve captions out of view. This relies on m_toolbar already having its width when createToolbar runs, which I should confirm.

Tests should pin down the following. Ctrl+Tab from the last mode lands on the first, and Ctrl+PageUp from the first lands on the last. Space on a focused ImageButton emits clicked once. The counter's accessible name reads caption, space, number, and updates when the count changes. Typing "abc" into an editable combo whose list holds "ABC" keeps "abc". The window palette does not change when the application palette does.